The "best" XXH3 hashing functions pick between two implementations depending on input length: an inlined copy of xxhash below a size cutoff, and the runtime-dispatched one above it. That length-based split should go away, and one path should serve every length. Mixing the inlined header into the dispatcher's unit goes against that unit's stated purpose and doubles the 128-bit handling.

Today xxh3_best and xxh128_best compare the length with xxh3_scalar_up_to. At or below it they call the inlined XXH3_64bits_withSeed or XXH3_128bits_withSeed. Above it they call the _dispatch variants. To do that, this unit defines XXH_INLINE_ALL and includes xxhash.h next to xxh_x86dispatch.h. Yet the file's own comment says this unit exists because the dispatcher's header cannot share a unit with the inlined xxhash.h. The inlined header also brings its own 128-bit type, which forces xxh128_best to repeat the unpacking of low64 and high64 in both branches.

I will drop the inlined include and the length check so both functions always call the dispatch entry points. xxh128_best then unpacks a single result. Fixing the cutoff value is the other option the code suggests, but it leaves the conflicting include in place. Since xxh3_scalar_up_to is probably declared in a header, I still need to check whether anything else uses it, and remove it if nothing does.

A test should check both functions at lengths of zero, at the old cutoff, and just on either side of it. It should compare against known XXH3 values, including seeded ones, and confirm that low and high come out in the right order.